The stopwatch loses time when it is stopped and started again. Every stop drops whatever part of a second that run had, so several short runs can add up to nothing. Exact seconds are also wrong once the watch has been stopped. Totals should be exact.

Right now `stop()` adds `(now - m_start) / 1000` to `m_accumulated`. That integer division throws away the milliseconds of every finished run. `seconds()` and `exactSeconds()` both start from that truncated total. So two 600 ms runs give 0 seconds, and `exactSeconds` reports 0.0 instead of 1.2. Only the running part keeps its fraction.

I will store `m_accumulated` in milliseconds and do the division only when a value is read. A new `milliseconds(now)` const accessor returns the stored total plus the running part, still clamped at zero with `qMax`. `seconds()` becomes that value divided by 1000, and `exactSeconds()` becomes it divided by 1000.0, so the arithmetic lives in one place.

Other things need a look:
- The header needs the new declaration.
- Any code that reads or restores `m_accumulated` directly probably assumes seconds.

A test should stop and start twice at 600 ms each. It should then expect `seconds()` to be 1 and `exactSeconds()` to be 1.2. It should also check that a `now` earlier than the start adds nothing.